Running the checks over large files costs more per line than it should. Lines whose ID matches several line types pay for a fresh list every time, and digit-only NUMERO fields have their values worked out even when no rule will ever read them. Checks should run faster while every count, list and error stays exactly as it is today.

In matchLineType, when more than one line type matches and the format has prefix IDs, the code copies m_candidates into a local vector, clears m_candidates and refills it with the types that are not beaten by a more specific ID. That copy allocates on every such line. I can keep a second member vector, m_allCandidates, reserved in the constructor to the number of line types, and swap it with m_candidates instead of copying. After the swap, m_candidates holds the old contents of the spare buffer, but it is cleared at once. Swapping exchanges the buffers, so both keep their reserved capacity and the allocation goes away. A test should pin down that prefix IDs still resolve to the most specific type over many lines in a row, so stale contents in the spare buffer can't leak.

In the checks loop of analyze, a Digits field whose text is all digits always gets digits::value computed into the mantissa. Only rules look at values, so I'll record once, in the constructor, whether format.rules() is non-empty, and store 0 when it is empty. The ok and problem results don't depend on the value. I also need to document this in the Depth comment, because a caller that reads such a value after Checks without rules would now get 0. Tests should confirm that values are unchanged when rules exist and that pass and fail counts are identical when they don't.